Several request source files each carry their own private copies of the same small helpers. These include turning an optional transport error into a completion value, picking the platform's message over a fixed text, reading a JSON member, and splitting an eight-character type id. The copies have begun to drift in name and shape. One is called `failureValue` here and `errorOrNone` there, and the type-id splitting exists in two different forms. I want each helper defined once and shared, with behaviour unchanged.

In this file the anonymous namespace defines `failureText`, which returns the platform message when it is present and not blank and the fixed text otherwise. It also defines `failureValue`, which maps an optional `KZHttpError` to the error itself or to `std::monostate`. Another request file has the same pair, but the error helper there is named `errorOrNone`. It also has its own `member` accessor and a local type-id parser, and a third file repeats `member` again. The helpers are moving into a shared `KZRequestSupport` namespace. Here I include its header, pull it in with `using namespace` inside the anonymous namespace, delete both local definitions, and rename the two `failureValue` calls to `errorOrNone`. Those calls are in `getHeadIconWithBlock` and `uploadUserBehaviorWithBlock`. I keep the shared name `errorOrNone` because the other file already uses it. The remaining uses of `failureText` in this file should now resolve to the shared version. I expect its blank-check behaviour to match, but I still need to confirm that.

The type-id copies need care. The units-methods parser mimics NSString intValue, skipping leading space and taking a sign. The request-side copy uses `KZJsonValue::integerValue` on the first four characters. Both return 0 and log for ids whose length is not 8. A shared `KZTypeId` should probably keep the intValue semantics and be checked against the request-side copy. Tests should pin down that `errorOrNone` maps an error to itself and a missing one to monostate. They should also check that blank messages fall back to the fixed text, that "01020304" gives 102 for the user part, and that wrong-length ids give 0.